Every read of the simulated state file hands back a fresh copy of the whole state and checks each recorded process again, even when nothing has changed. The simulated machine reads this state on almost every query, so this cost adds up, and callers cannot tell whether the state really changed. Reads should return one shared, unchanging state for as long as the file stays the same and every process it names keeps running. A new object should appear only when the state really changes. The cache must also be safe across threads and after a fork.

Today `readUnlocked` stats the path. If the file is missing, it drops the cache and returns `fresh()`. If it has a cached state and `sameFile` matches the stat, it returns a copy of `*cached_`. Otherwise it reads the file, drops ended processes and stores the result by value. `read()` then copies the state once more and calls `dropEndedProcesses` on every call. So each query pays for a full copy and a lookup of every process, even when nothing has changed. A missing file is never cached, so a machine with no state file rebuilds `fresh()` every time. Nothing guards `cached_` against two threads either. `SimulatedMac` holds its own mutex around some calls, but the file object does not protect itself.

I want `current()` to return a `std::shared_ptr<const SimulatedState>` and to hand out the same pointer while the source is unchanged. Pointer identity then says "nothing changed", so `SimulatedMac` can keep its built view and compare `state == viewState_` instead of rebuilding. Comparing states by value would need a deep equality and would still copy. Re-reading on every stat would keep the process lookups. `read()` stays as a thin copy of `*current()` for callers that want a value.

Process liveness has to be checked without polling each process on every call. I plan to watch the other processes named in the state and ask only whether any has ended. When one has, I copy the cached state, drop the ended layers and keep the result under the same stat and pin. There is no need to read the file again, and a new pointer correctly signals the change. The caller's own process is left out of the watch. That is why a forked child cannot reuse the cache: its parent is now another process that must be watched, so `cachedFor_` records the fork generation and a mismatch forces a new read.

Comparing stat results alone has a gap. Once the old file is deleted, its inode number can be reused by the replacement, and the file could look unchanged. So I open the file before reading it and keep the descriptor open while it stays cached. Then the inode cannot be reused, and what I read is never older than the stat I compare against. The open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal at the path does not hang the reader. If `fstat` on the pin fails, I fall back to the path stat and an unpinned entry. A missing file is cached too, with no stat, and stays valid only while the path is still missing. `keep` closes the old pin when it swaps in a new one, and `forget` closes it outright.

Because the object now owns a descriptor, it needs a destructor that forgets the cache, and copying has to be deleted. A `std::recursive_mutex` guards the cache. I choose the recursive kind because the change callback in `update` probably reads the same file again. `update` takes the mutex before the file lock, starts from `*currentUnlocked()`, and calls `forget()` after writing, so the next read picks up the new file. `SimulatedMac::virtualDisplays` can then drop its own lock and use `current()`.

Tests should cover these behaviours. Repeated `current()` calls on an unchanged file return the same pointer. An `update`, a replaced file or an ended process yields a new one. A damaged file is read once until it changes. A FIFO at the path neither blocks a read nor receives a write from `update`.